Each test that watches the logger keeps its own log-capturing helper, and they differ in how they filter by level and in what they hand back. I want one shared capture that every test uses, so that log assertions read the same everywhere and there is no duplication to keep in step.

This test includes a LogCapture.h next to it, and logoutAtShutdown takes lines() and compares the positions of the lines that match ".*DMS logout.*" and ".*DMS handler finished.*". Other suites carry their own LogCatcher copies keyed on bare level numbers such as 4 and 6. I am moving everyone to the one helper in ../common/LogCapture.h. It offers joined(level) and count(level, text) with named levels like Kyr::LogInfo and Kyr::LogWarning, and lines() whose entries hold level and text.

Here the clearest form is to join the info lines and compare where the two plain substrings first appear, with no regex. This assumes both messages are logged at info level. I should check this against DmsHandler, because if either message uses another level it drops out of the joined text. Then indexOf gives -1 and the comparison means something other than what the test intends. The other suites change in the same way. The routing test must switch from the field line to text, and the old per-file catcher classes go away.